The single-line edit field carries its own copies of logic that other text fields also need: placing itself on the dialog grid, validating and committing typed text, importing dragged or pasted data around the table cell editor, keeping the user in place when a value is refused on leaving, and building the German editing and dialog-data context menu. A second text field (for example a multi-line one) would have to copy all of it again, and the copies would drift apart. Make this behaviour shareable so that every text field acts the same, with no visible change for users.

Today UI_EditLineControl does everything itself. initGeometry scales the rect, rounds an odd height up by one and moves and resizes the line edit. notifyCommitValue runs the ADL control's pre-validation (and unless silent shows its message and selects the field), then doValidation with type 15, and on success feeds the typed text to the engine's auto-completion. import leaves the table editor, imports, re-enters it and sets the focus cell. focusOutEvent clears s_pCurrentUIControl, calls QLineEdit's handler, returns early for window, popup and "other" focus reasons, and otherwise validates with notification, reselecting and refocusing on CONTROL_INVALID. buildContextMenu builds the whole menu inline with a local q() helper and a lambda, and it goes through a private static runCommand for the dialog-data slots and for Ctrl+Z and Ctrl+Y.

None of this is specific to QLineEdit apart from the calls to text(), move(), resize(), isUndoAvailable() and hasSelectedText(). The geometry and focus steps can go through getWidget(), so they belong in UI_Control. There I add placeField, commitOrStay (which refocuses the widget), commitTypedText (which leaves out the completion step, because that is the line edit's own) and a templated importInto that keeps the field's real type, so ImportData::importInto still resolves the right overload. UI_EditNumControl has the same copied import and can use the template as well. I add a createPalette that takes a background role, so a field whose background role differs can still get the control colours. The menu entries and command running go into a separate TextFieldMenu helper with an EditState struct. The line edit fills that struct from its own queries, so the helper never has to know which widget class it is dealing with.

I could instead have put all of this in a shared text-field base class, but the controls already inherit from a Qt widget and from UI_Control. A second widget base is not possible, and a mixin would duplicate what UI_Control already does through getWidget(). Free helpers and protected members on UI_Control fit the existing design better.

The focus-out path needs care. I split it into leaveWithoutCommit (clear the current control, then run the base handler) and the reason switch followed by commitOrStay. A subclass can then reuse the first part and do its own commit. The early return for OtherFocusReason still matters, because commitOrStay refocuses with OtherFocusReason, and without the early return it would loop. buildContextMenu becomes virtual so that a subclass can extend the menu. The source entry is only added when the dialog has debug info, and that condition stays as it is. The helper must keep the same shortcuts, icons, separators and ampersand accelerators, and it has to convert the Windows-1252 labels the way q() did.

Edge cases I check: placeField returns early when there is no widget, which a table column can lack. commitTypedText returns true with no ADL control, just as before, but in that case the completion now runs, which it did not do before. The order stays the same: completion is only inserted after a successful commit. After a refused pre-validation, silent mode still returns false without a message.

Tests should cover these points. An odd scaled height rounds up to an even one. A refused value on Tab focus-out keeps the focus and the selection, while a popup focus-out does not commit. The menu has the same entries and the same enabled states for read-only, empty and selected text. Ctrl+Z and Ctrl+Y reach JVXUndo and JVXRedo. Importing into a table cell re-enters the editor and selects the cell.